The command-line tool can list tests and download stored sequences, but it cannot produce any of a test's reports. Today those reports can only be made from the GUI, so nobody can script or batch them. I want five new subcommands that take a test name. `brief` writes the brief report, either as the saved file or as the printed lines. `excel` writes the brief or detail workbook. `halliburton` writes the Halliburton file. `detail` writes the detail data report as a PDF. `csv` writes the readings. Each needs its own help text, its own options, and the existing exit statuses.

Today `run` walks the arguments once. It treats `--` as the end of options and records a help flag. Any other argument that starts with `-` and is longer than one character makes it return a usage error ("unknown option ..."). Everything else becomes an operand. After that, a chain of `command ==` branches checks the operands, prints the per-command help when it is asked for, and builds a `work` lambda that runs against a `clsConnection`. None of the existing commands take options, so the blanket rejection of dashed arguments has been fine so far.

The report commands are different. They need `--out FILE`, `--printed` and `--detail`, so the general loop would reject them before any command branch sees them. I will put the report-specific parsing and the report logic in a separate unit, probably `cli/ReportCommands.h` under a `report_commands` namespace. That keeps this dispatcher from growing a second option parser. The loop then only needs to ask `report_commands::takesOptions(command)` and let dashed arguments through as operands for those commands. The other commands keep rejecting unknown options exactly as they do now. Help flags are still caught first by `isHelp`, so `brief --help` still prints its help.

I considered extending the shared loop to understand each option directly. But `--out` takes a value, and the option sets differ per command, so that would spread command knowledge across the generic code. Instead each report branch hands `arguments.mid(1)` to `report_commands::parse`. This is the raw list minus the command name, not the operands the loop collected. The parser fills a `Line` holding name, out, printed and detail, and returns a message that is empty on success. A non-empty message goes through `usageError` with the command, so the exit code stays 64 and the usage hint stays the same. Because the parser sees the raw list, it has to handle `--` and required values itself. That means checking that `excel` and `detail` get `--out`, that `--out` has a following value, and that there is exactly one name.

The `Line` has to be declared outside the if-chain, before `work` is assigned. The lambdas capture by reference and run later, once the connection exists, so the `Line` must outlive them. `brief` and `excel` also take a unit system from `unitSystemOf(settings, err)`. I evaluate that inside the lambda, so a bad unit setting only matters once a report is actually being made. `halliburton` takes no output path; the help says it writes into the current directory. The exit codes of the report functions should match the documented statuses: 2 when the test is missing, 1 for database failures. That needs checking in the new unit.

The tool help text also needs entries for the five commands, giving their synopses and what each writes. Each command gets its own help constant, such as `kBriefHelp`, which lives with the report code.

Tests should cover several cases. `brief NAME --printed` and `csv NAME --out f` must no longer fail with "unknown option". A non-report command such as `tests` given `--out` must still fail with 64. `excel NAME` without `--out`, and `--out` with no value, should give usage errors with exit 64. A missing test should give 2. `brief --help` should print the brief help and exit 0. `csv NAME` without `--out` should write to standard output.